Options and arguments that take one of a fixed set of words accept only the exact lower-case spelling, so "ON" or "--corner=Top-Left" is refused, although people type these in any case. They should be accepted in any letter case and passed on spelled the way the command's table spells them. A partial word such as "of" for "off" must still be refused. The refusal messages should also read plainly and alike: "--corner takes top-left or top-right", including when --corner is given no value at all, and "--verbose takes no value", in the same style as the --size and --date messages.

The parser reads a command from a table. Each option and positional argument has a kind, and a Word kind carries a list of allowed words, for example top-left and top-right for corner, or on and off for an ACTION argument. Today a word is probably matched by plain string equality, so any difference in case is a refusal. The refusals for word options also use their own style: "--corner takes one of: top-left, top-right", and for a value given to a flag, "option '--verbose' takes no value". The --size and --date messages instead start with the option name and say what it takes.

I will compare the given text with each allowed word without regard to case, then store the table's spelling, not the user's. Lowering the user's text would also work for these lists, but storing the listed word keeps one canonical form even if a list ever has mixed case. Code that later checks value("corner") or the positionals against literal strings then needs no change. The match must cover the whole word. "of" is not "off", and it must stay "unknown argument 'of'", not a guess.

For the messages, a word option builds "--NAME takes A or B" from its list. A longer list probably wants commas before the final "or", like the "sunday, monday or locale" help text. The message should stay translatable. "--corner" with nothing after it should produce the same sentence as a wrong word, because the fix the user needs is the same. The flag-with-value message becomes "--NAME takes no value". Any other place that matches the old wording, such as other tests or translation files, still needs a look.

The tests should pin down these cases. "ON --corner=Top-Left" runs, with positionals equal to {"on"} and corner equal to "top-left". "of" is refused with its exact message. The two --corner refusals, one with a wrong word and one with no word, give the same new text. --verbose=yes gets the new text. I will build a small table of my own for the case test so it does not depend on the real command's table.